When a project file cannot be opened, the user only gets a generic "connection failed" message. Nothing says whether the file is missing, is a folder, already exists where a new one was asked for, or whether the disk is full. A full disk in particular must be recognised here just as it is for a failed commit. A typical case is a log whose index beside the file is gone and cannot be rebuilt for lack of room. The user should be told why and that the journal is kept. Separately, saves on a nearly full disk need a checkpoint that leaves the log's length in place, so the next commits reuse room the disk already gave.

Today the `BDD_Connexion` constructor throws a bare `ErreurConnexion` in three places. It throws when the file is missing or not a regular file (outside `CreateNew`), when it exists but `CreateNew` was asked for, and when `sqlite3_open_v2` fails. The exception carries nothing. `FailureReason` falls back to `what()`, the fixed French sentence. `NoSpaceLeft` only knows `ErreurRequete`, so a project that cannot even be opened on a full disk is never treated as a no-space case. That happens, for instance, when the `-shm` index has to be recreated with no room.

I give `ErreurConnexion` the system error number and fill it at each throw. For the stat check I save `errno` right after `::stat`, before anything can overwrite it. A missing file gets that value, a directory gets `EISDIR`, anything else non-regular gets `EINVAL`, and an existing file under `CreateNew` gets `EEXIST`. For an open failure I prefer `sqlite3_system_errno(h)` when a handle exists and fall back to the `errno` saved right after the call. `sqlite3_close` may disturb `errno`, so I set it back to the chosen value before throwing. Callers such as the whole-file check still read `errno` after catching, and it must match. Adding the number to the exception, rather than keeping callers on `errno`, lets `FailureReason` return `strerror` of it when it is non-zero. It also lets `NoSpaceLeft` answer true for `ENOSPC` or `EDQUOT`, like the statement path. When the number is 0, the old message stays.

Separately, `Checkpoint` uses `SQLITE_CHECKPOINT_TRUNCATE`, which empties the log to zero length. On a full disk that is harmful: the next commits have to grow the log again and find no room. I add a twin that uses `SQLITE_CHECKPOINT_RESTART`. It keeps the same guards: a handle, write-ahead-log mode, and no open transaction. It succeeds only when `rc` is `SQLITE_OK` and every log frame was copied, and the log keeps its size to be written over from the start. The header needs the declaration, and the project code that saves under low room probably needs to call it; that still needs a look.

Tests should reopen a killed project whose log still holds the journal, after removing the `-shm` file. They should cover a disk with no room at all and one with room for the index alone. Both must end with the no-space message, no question asked, and the file and log left untouched. The reopen helper must now accept the refusal arriving as an exception from the constructor.